Saving a true-colour picture as GIF looks poor today. Photographs come out banded and off in colour, and even a picture with only a couple of hundred distinct colours loses some pixels. GIF output should stay faithful: a photograph should come back close to the original, and a picture whose colours fit in a GIF palette should keep every pixel exactly. The save tests also need a way to measure this, meaning to decode a saved picture and compare it pixel by pixel with its source, so that the quality cannot quietly regress.

The encoder preparation currently turns any non-indexed image into an indexed one with GdipCloneBitmapAreaI to PixelFormat8bppIndexed. That uses a fixed palette and applies no error diffusion, which explains the banding. The encoder side will build its palette from the picture itself. This file holds the test support routines, and what it lacks is a way to check that result. The existing helpers only read sizes and signatures, so a test can confirm that a GIF was written but not that it looks right.

I want two helpers. The first decodes a file through GDI+ into a flat vector of 0xAARRGGBB values, top row first. I lock the bitmap with ImageLockModeUserInputBuf and point Scan0 at my own vector with a stride of cx * 4, so GDI+ converts straight into my buffer and nothing needs copying. A zero width or height must be refused before locking. The outputs are written only on success, by swapping the vector in, so a failure leaves the caller's vector untouched, and the bitmap is disposed on every path. The path is widened one char at a time, which is fine for the ASCII test folders but probably not for anything else. GDI+ has to be started already, and I will say so in the declaration. The second helper is PSNR over red, green and blue only, since alpha is not interesting for GIF. It returns 0 when the sizes differ or the input is empty, and 99 when the pixels are identical, which avoids a log of infinity.

The test should save the coffee photograph and require the same dimensions and a PSNR above 34 dB. Its comment will note that a fixed palette without diffusion stays near 25 dB. It should also write a 61×37 BMP built from at most 200 colours and require zero changed pixels after the round trip. Comparing whole 0xAARRGGBB values there also covers alpha, so the decoded pixels need to come back with matching alpha as well.